When a start file and its target counterpart have the same last-write time (within the tolerance) but different sizes, the sync treats them as equal and says nothing. Such pairs should be listed for the user to decide: shown but unticked, explained in the details, and reported by the command line.

Right now CompareStartFiles puts a start file on the copy list only when StartFileChosen accepts it under the rule's CopyCondition. A file whose time matches its counterpart but whose size differs is simply dropped, although it may be a real divergence. I want such a file on the copy list, marked, and left unselected so nothing happens without a tick. The test expects this under copy conditions 0 and 2 but not 1, so SameTimeOtherSize has to respect the condition. I would rather not add a new bool field to MyFile, which looks kept compact. The attribute bits all lie below 2048, so the top bit of the 16-bit Attributes is free for the mark. Code that reads Attributes as real file attributes probably needs a look so it masks that bit out.

Everything downstream has to follow. CompareTrees must leave conflicts unselected. PrintLists shows them with '?' while unticked. The details panel explains the conflict. LoadResult counts conflicts. The command line ticks them when the user asks for conflicts to be copied. Otherwise it names each one on stderr and returns kExitSomeFailed. The test must pin down four things: the file is listed but unticked, the conflict count is right for each condition, a run leaves the target file alone, and the file is copied once ticked.